The program looks for its data files (splash picture, drum SoundFont, styles folder, quick reference text) only beside the executable. That breaks when it is installed in a layout where data lives apart from the binary. All parts of the program should find these files in one consistent data location.

Right now SplashPicture in the loading window builds its QDir from QCoreApplication::applicationDirPath() and tries splash.png, then splash.jpg. If neither loads, the window falls back to its black background and the title. Elsewhere, the output setup, the player and the render tool each keep their own ExecutableFolder, which reads /proc/self/exe and returns "./" on error. The info window also uses applicationDirPath for quickreference.txt. Every path is tied to where the binary sits, which fails once data and executable are installed in different places. The lookup is also repeated in several files.

Rather than patch each copy, I am routing every caller through one library::ProgramDataFolder() in library/ProgramFolder.h. For the splash, that means converting its std::string with QString::fromStdString. The duplicate ExecutableFolder functions go away, along with the declaration in the output setup header. The names appended later ("styles/", "sbankdrum.dat") have no leading slash, so the returned folder probably ends in '/', like the old ExecutableFolder, and that still needs checking. The missing-file fallback in the splash stays as it is. A test should check that a splash.png placed in the data folder is the picture that loads.